A publish whose title or description runs past 4096 bytes is rejected by the request decoder as malformed, with a bare 400. Titles and descriptions should be held to the catalogue's own limits, the same ones the upload window and the database use, so an over-long text is refused with a clear message of its own.

Today decodePublish bounds the file name by longestFileName, and it bounds title and description by longestText, which is 4096. Anything longer is malformed, and anything shorter reaches the catalogue. That matches neither the description limit the desktop box enforces, which is 20 bytes, nor any title limit. I want a single source of truth in SeedCatalogue: maxTitleChars is what the title box accepts, and maxTitleBytes is twice that, because each GBK character takes at most two bytes. The description box takes maxDescriptionBytes. The decoder stops judging those texts, so only the body limit bounds them there. Publish then checks them with textsFit and gives its own message. I drop longestText, and DescriptionBox and the upload hint read from the catalogue.

The decoding test has to change. A request with the title and description one byte past the catalogue limits must still decode. The malformed case is now the file name at longestFileName + 1. Publish itself still needs a test for the refusal message, probably elsewhere.